The key-assignment parser keeps its own little-endian byte readers in a private namespace. The boot-settings code keeps another copy of the same reader, and a writer too. Every binary settings format ends up with its own offset arithmetic and its own helper functions. I want this parser to decode through a shared reading facility that can name each field, so that the formats stay consistent. The bytes accepted and the values produced must not change.

ParseKeyAssignment first rejects any input whose size is not kKeyAssignmentBytes. It then reads kKeyEntryCount entries at an 8-byte stride, each one an int32 device followed by two uint16 fields. After the entries it reads entryCount, joystickCount and customInUse as int32 at offsets 64, 68 and 72. The ReadInt32 helper is a file-local duplicate of the one in the boot-settings file. The boot file is moving to shared base::ByteReader and base::ByteWriter types, so this parser should use the same reader.

I'll construct a base::ByteReader over the span and read the fields in order. I'll loop over keys.entries by reference, reading device, code and reserved into each KeyEntry. Then I'll read the three trailing counts, with a short description for each field, as the boot parser does. Sequential reads remove the hand-computed offsets. The layout then follows from the field order instead of from literals, which only stay right if someone keeps them right.

The size check stays in front, so the reader should never run short on an accepted input. Its failure handling probably only matters as a safeguard, and I still need to check what ByteReader does on a short read. I also need to confirm that its I32 and U16 take the exact field types of KeyEntry and KeyAssignment. A test should feed a known 76-byte-or-whatever-kKeyAssignmentBytes buffer and compare every entry and count, including negative int32 values and high uint16 values. It should also confirm that buffers of the wrong size still return nullopt.